Multi-config runs have a second way to reach an FTP server. When the host passes no FTP-server object, the module is meant to take the server address, user name and stored (enciphered) password from the host's registry settings, which it reads at PlugInit. No plugin test covers this remote-FTP path today.

A regression there would go unnoticed: the wrong server or login could be sent to the device, the host's own FTP server could be queried when it shouldn't, or the password could leak into the log. We need a test that pins down the correct behaviour end to end.

The MultiConfig tests in this file appear to drive every job through the host's FTP-server object. For example, the address test fills the three address texts and checks the OVER result. When no object is handed over, the module's road is different: PlugInit reads FtpUserName, FtpPassword and RemoteFtpIpAddress from the host registry, and the run should use those. The password is stored enciphered under a key schedule kept in the module's settings. I still need to check whether any existing case sets the server to nullptr. I expect none do, so this path currently runs with no test at all.

I'll build the scenario from the fixture's existing pieces. First I make a stored-password key with the test-support helpers and save its text under Module/PasswordKeySchedule. Then I write the host registry with the peer's user, the enciphered peer password and 127.0.0.1, and call SetFtpServer(nullptr). PlugInit opens a window, so Init alone leaves it open. I have to close it, but Exit only returns 1 once the window's pages are idle. So I retry up to 60 times, pumping 500ms between attempts, and assert that it closed. I prefer this over one fixed wait, which would be either flaky or slow.

To prove the host's FTP-server object is not consulted, I move the peer user's home directory to /srv/elsewhere before the run. I then check afterwards that GetHomeDir still reports that value. If the module fell back to the fixture's server object and touched the user's folder, that value would show it. The comment should say the server's folder belongs to the server itself.

The assertions cover four things. The result must be OVER with the bar-separated address echoed. The stage lines must equal kSuccessStages. From the device's SNMP sets, I collect the values of the FTP prefix objects .1.0, .3.0 and .4.0, in order. They must come out as server, user and password twice, once for the download and once for the upload. Ordered equality catches a missing, extra or reordered set. Finally, no line of the window log may contain the plain password, because with this path the module deciphers the password itself.

Two other pieces probably belong alongside this work. First, when Init throws, the command-line window runner currently prints only a fixed "did not open" message. An unreadable stored password is a real failure of the module, so the runner should print the exception's own text. Second, CSnmpVarList is handed to the host through the export table, so it needs default visibility in a module that hides symbols by default. Beyond that, I don't yet know whether the module itself needs changes for this test to pass. I'll find out by running it.